When a keyed file's stored blank record does not match the layout it is opened with, layoutState gives no distinct answer for it, so callers cannot tell that case apart from other failures. It should report it as corruption, and the header comment should say so.

Today the contract of layoutState is 0 for a matching keyed file, 47 for another layout or no keyed file, 46 when checkKey finds the key index, the count table or its triggers missing or defined otherwise, and otherwise a SQLite result negated. It also reports whether records are trimmed of their blank tails, and it reads the schema only. A file whose blank record differs from the layout's has no code of its own. I want that mismatch reported as -SQLITE_CORRUPT. I reuse the existing negative-SQLite channel instead of adding a new positive code, because a wrong blank record is damage within a keyed file of this layout, not a different layout.

The implementation must return -SQLITE_CORRUPT in exactly that case. It should also keep to the schema-only promise, so where the blank record is read from still needs a look. Callers that switch on the result probably need checking, since they may now treat corruption as a generic SQLite error. A test should build a keyed file, alter its blank record, and expect -SQLITE_CORRUPT, while a matching file still returns 0 and other layouts still return 47.